When the repair run has already given up one model of a provider over a rate limit, a request to another model of that provider gives up at its very first 429. Limits often pass within seconds, so a model that would have answered after a short wait is dropped. I want every cloud model's first 429 waited out once. Only if the limit still holds after that should the caller decide whether to keep waiting. A provider asking for a wait far beyond the longest back-off should still fail at once, and the local server's 429 should never be waited out.

Today `RequestWatch` carries a plain `waitOutLimits` flag. In `APIClient::perform` it folds into `retryTooManyRequests` together with the check that the provider is not local. When the flag is off, the very first 429 stands. `AIRepairer::repair` turns it off for any rung whose provider already has a model in `deadModels_` given up with status 429. The aim was not to double the wait when a limit holds the whole provider. The cost is that a brief, passing limit on the second model also ends that model without a single retry. The failures test pins exactly this with its "a limit not to be waited out" case.

The decision has to move from before the request to the moment a limit turns out to persist. I'm replacing the flag with a `std::function<bool()> waitOutLimit`. `perform` counts the cloud 429s it meets in `limitsMet`. The first one is always treated as a limit to wait out. Any later one is waited out only if no callback is set or the callback returns true. An empty callback keeps the old default of waiting out every limit, so callers that never set it keep their behaviour. I considered keeping a bool and allowing just one retry when it is false. That would freeze the caller's answer at the start, though, while the repairer's view of the provider can change during the first wait. A callback asked at the second limit sees the current state. The repairer also gains a `waited` flag fed from `heldBack`. How it uses that and the dead models to answer the question still needs a careful look on its side.

The edge cases I need to get right follow from the code. The local server's 429 is never counted and never retried, as before. The existing rule that a retry-after longer than the longest back-off makes the answer stand at once still applies after `tooMany` is decided. In that case the first 429 counts, but there is no second limit, so the caller is never asked. The callback is consulted only from the second cloud 429 onward, once per such reply. The existing bounds of `n <= 7` for limits and `n < 4` for server faults are unchanged.

The failure table loses its `waitOutLimits` field and the case built on it, and `send` goes back to the default watch. I'm adding a table test for the new behaviour with a counter in the callback. A single 429 followed by an answer makes two requests and one pause of 4 seconds (with the gate's tick), answers, and never asks the caller. Two 429s with the caller saying no makes two requests and one pause, ends in a 429 `AIRepairError`, and asks once. The same with the caller saying yes makes three requests with pauses of 4 and 8, answers, and asks once. A 429 asking for 3600 seconds makes one request and no pause, fails with 429, and never asks.

While in the given-up test, I'm tightening it. The test currently advances the clock past any wait after `request_stop()`, which does not prove the wait ended because of the give-up. I'd rather leave the clock still and assert that no sleeper is left unwoken. That shows the give-up itself ended the wait. I need to check that the fake clock offers `unwoken()`, or add it.

Beyond this file, the repairer's RepairRun tests that expect a second model to fail at its first 429 will need new pause lists. That model now gets one extra back-off before it is given up, and those expectations have to be rewritten to match.